Large maildir stores use too much memory. A folder's listing and the identity index each keep whole copies of every message file name, and the identity index may have an entry for every message in the store. I want both to stay compact. Lookups must not get worse. Every message must still be found again by its EntryID, whatever form its file name takes, including after another program renames files. Another process may rewrite the journal while this one runs, for example when it compacts it after a crash, and every session must still find every mail.

Today `FolderListing` keeps a `std::vector<MessageFile>`, plus an `unordered_map` from each identity base string to its place. On each reading it also rebuilds a `std::set<std::string>` of the identities earlier readings found. That is three copies of every name for one listing. `MaildirItems` then holds its own vector of `MessageFile`, and `MaildirFolder::UnReadItemCount` lists the folder again. The identity index keeps its entries by name as well. In a folder with many thousands of mails this adds up, and none of those copies is needed to answer the questions asked of it.

For the listing, I will hold the files in one compact list bound to the folder directory. A name that its identity spells can be rebuilt from the identity, so it does not need storing; any other name is kept whole. The lookup map becomes a multimap from a 64-bit hash of the identity to a 32-bit place. On a hash hit I compare the identity rebuilt from the stored base, so collisions stay correct. The "seen by an earlier reading" set is replaced by the list's size at the start of the reading. A place below that size was found earlier, so only newer places can record twins.

Interning the strings would also save memory, but it would still leave one copy of every name, which is what I want to avoid.

For the identity index, memory should keep only a hash of each id and the place where its journal line lies. Lookups then read that line back. The hard part is that another process may replace the journal, for example when compacting it after resolving a half-done rewrite. Offsets into the new file would point at the wrong lines. So lines that were present at load are read from the journal as it was when loaded, which probably means keeping that file open. Lines recorded since then go into a file that belongs to this process.

Several callers have to move with this. `Store` gains a folder listing that returns the compact list, and `listMessages` wraps it. `MaildirItems` sorts a vector of indices instead of the entries themselves, uses positions in `follow`, and copies matching positions in `relist`. `UnReadItemCount` walks the list.

The tests must cover every kind of name: sorted flags, unsorted flags, a `,U=` UID field, a name in new/ with no info part, and a lowercase flag. Each mail is found by its EntryID with the right subject. Then another program renames two of them, one within cur/ and one from new/ into cur/. All five must still resolve, which shows that the stale remembered places are corrected. A second test rewrites half of thirty mails in one session, then appends a half-done rewrite line with an unknown id to the journal. A second session opens the store, which probably resolves that line and writes the journal anew. The first session rewrites the rest, and it and a fresh third one must find every rewritten mail by id. Finally, the first session's retained index should hold exactly thirty entries, so neither the stale line nor the replaced journal may leave extra entries behind.